Today the batch command line applies only one adjustment per run. To brighten and then sharpen a set of pictures, a user has to run it twice and keep the intermediate files. I want `--adjust KIND --strength N` to be repeatable, so one run applies several adjustments in the order given. The output names should list every adjustment applied, joined by dashes, for example "brightened-sharpened".

This file now exposes decodeSource, adjustPicture and sourceToResult. The last one decodes a path and applies exactly one adjustment kind at one strength, so the pipeline has no notion of a sequence. I could have the batch runner call adjustPicture in a loop itself. I would rather keep the chain here, next to sourceToResult, so that any caller gets the same behaviour. That behaviour is: decode once, then fold each step over the previous 8-bit result. Moving the picture into each adjustPicture call avoids a copy per step. A single-step chain should equal sourceToResult exactly. An empty chain just returns the decoded source, and the caller probably has to reject that case.

For the name, I build the word from each kind's resultWord through adjustmentInfo and join the words with '-'. That needs QStringList. The header needs a small step struct and <vector>. The option parsing also has to change, pairing each --adjust with its own --strength, and that still needs a look. Tests should pin down that the step order is kept, that one step matches sourceToResult, and the joined result word.